When the input box asks to confirm or enter a field's value, it can open right on top of that field on a small screen or at a large scale. The user then cannot see the value being asked about. Also, a narrow field cuts off a long value such as a point name. The box should keep the field in view, and it should show the field's caption and its whole current value.

Today QtInputBox::place puts the dialog over the top schematic strip of the client area. If the dialog is taller than that strip and the screen has room, it goes beside the window instead. Then it is clamped to the available screen area. Nothing in this decides which field the question is about. So when the window is zoomed up, or the screen is small, the clamp can push the dialog onto the very field whose value it asks for. The dialog also shows only the prompt, and the entry field is empty.

I'll let the caller say which field is concerned, through a concerning(optional<Field>) override stored in field_. From the area I get that field's screen rectangle. If the clamped spot still covers it, I try positions above, below and beside the field, and each one is clamped again. The box also gets its own label under the prompt with the caption and the trimmed value. I use a separate label rather than editing the prompt, so the prompt's text stays unchanged for anyone who reads it. The label is named concernedValue, and a text left from an earlier job counts as empty. When no field is concerned, or the field is hidden, the rectangle is empty and the old placement applies.

I also need ClientArea::field and fieldCaption. A boxesOpened_ counter lets tests count how many dialogs opened. Tests should pin down three things: the dialog never overlaps the field when scaled, a long value appears whole in the label, and nothing extra appears when no field is set.